When a relay channel carries a steady stream of large messages, each one costs fresh memory twice. Every incoming message is reassembled into a newly allocated buffer that is thrown away once the text is parsed, and every outgoing message is serialised into a new string that is dropped after it is sent. For multi-megabyte traffic this means faulting in fresh pages for every message. Message memory should be reused across messages, in both directions, without keeping much idle memory around. Buffers that grew huge for one outlier should still be released.

Right now the Reassembler sizes a new message's buffer from last_capacity_, the room the previous message needed. It still allocates a new one with make_unique_for_overwrite every time, because the finished MessageText carries the bytes away to the deliver coroutine, and that coroutine just calls bytes.reset() after parsing. On the send side the forward lambda calls json::dump(v), so every message gets a new string. Remembering the size avoids regrowth but not the allocation and page faults. The memory has to travel back to where the next message starts. The deliver coroutine runs on its own strand while the task reassembles the next message, so the handback crosses threads.

I'll add a small mutex-guarded pool, SpareBuffers, shared by the channel task, the deliver coroutine and the reassembler. It holds at most two strings and two text buffers, and it refuses anything over kKeepBytes (4 MB), the same bound that already stops a huge message from setting last_capacity_. MessageText has to record its capacity, because the pool must know whether a buffer fits. Reassembler::reserve asks the pool only when size_ is 0, since a fresh buffer costs nothing to swap in, while a partly filled one would need a copy. It asks for at least max(need, last_capacity_), so a reused buffer is never smaller than the fresh allocation it replaces. take_text resets size to 0. Strings are cleared before they are stored. The pool is opt-in through use_spares, so a Reassembler without one behaves as before.

The wiring touches several places. deliver puts the parsed text back. The session loop puts the sent string back after a successful send, while a failed send keeps it in pending_. The outgoing lambda takes a string and serialises into it with dump_into. Each connection's reassembler is given the pool. Tests should pin down four things: a second message reuses the first's buffer when it is large enough, buffers over 4 MB are not kept, the pool never holds more than two of each kind, and a taken string comes back empty.